Two unrelated pieces of state share the name gPlaying. One is the global in the application code that tracks whether the player or editor wants the music playing, toggled by Space in the editor. The other is a file-static in the time code that says whether the clock is running. They mean different things, and a reader or debugger who sees gPlaying cannot tell which one is meant. Give each a name that says what it tracks, with no change in behaviour, and update the application, editor-key and music tests to use the new global name.

Right now the application code defines a global bool gPlaying. enApplicationRun sets it to !editor, calls enMusicPlay when it is true after the load callback, and EditorOnKey flips it on a Space press, playing or stopping the music. The time module separately has a static bool gPlaying that enTimeStart, enTimeStop, enTimePlay and TimeReset set and enTimeGetPlay returns, and enTimeGetTime uses it to decide whether to advance gLast. The static one shadows nothing at link time, but the two names read as one concept when they are not. The application flag is about music, not the clock. enApplicationRun never touches the time clock directly here.

I'll rename the application global to gPlayMusic, since all its uses gate enMusicPlay/enMusicStop. I'll rename the time static to gClockRunning, matching the start/stop/play semantics of that file. I could rename only one of them. But both names are vague on their own, and renaming both removes any chance of someone grepping gPlaying and landing in the wrong file. enTimeGetPlay keeps its public name because callers depend on it. Only the internal variable changes.

Anything that declares the global extern, probably a header the tests include, must change to gPlayMusic too. I still need to check for other references across the project. The tests in the application file and the music file read and write the global directly, so they switch to gPlayMusic with identical expectations. The player run ends with it true, Escape in the editor leaves it false, a single Space press toggles it, and repeat or release presses and the M key leave it alone. Passing those unchanged confirms the rename altered no behaviour.